Every imported file currently lands in a table whose columns are all text: TEXT, or NVARCHAR / NVARCHAR(MAX) with Unicode columns. Numbers, decimals and dates therefore cannot be sorted, summed or compared as such without casting afterwards. I want an import option, `--detect-types` (with `--no-detect-types` to turn it off), that gives each column of a new table a type chosen from the file's values. The rows must then be written in a form those typed columns accept. Empty values should become NULL. A value that no longer fits its column's type should be refused by the server as data, never read as SQL.

Today the INSERT builders write every value the same way. `BuildInsertText` and `AppendInsertValues` hand each value to `PutLiteral<keepQuotes>`, which writes a quoted literal: N'...' when `unicodeLiterals` is set, '' for an empty first value, and NULL for an empty value anywhere else. `BuildCreateTable` takes a single `columnType` for all columns, and the run picks TEXT, NVARCHAR(MAX) or NVARCHAR from the Unicode settings. That is fine while every column is text. Once the run chooses a type per column, the same literals become wrong in several ways. A whole number wrapped in N'...' forces an implicit conversion. A date and time with a 'T' between its parts may not convert on every server. An empty first value written '' would be an empty string going into an INT or DATE column.

I want the builders to learn the literal form per position, through a span of `LiteralKind` that defaults to empty. An empty span keeps the exact current path, so the text-only import and its hot loop stay as they are. Values past the end of the span fall back to Text. I am adding one function, `PutTypedLiteral`, rather than more template branches in `PutLiteral`, because the text rule with its first-position and N'' handling should stay as it is. Text kinds delegate straight to it. Quoted and SpacedDateTime kinds call it with `first` and `unicode` both false, so a typed value never gets the N prefix and an empty one is NULL even in the first position.

Bare needs the most care. I write the characters directly and skip double quotes unless `keepQuotes` is set. While writing I check that every character is a digit, '-' or '.'. If nothing was written, the value is NULL. If the characters were plain, the bare text stands. If not, because the file changed after its types were chosen, I rewrite from the same start as a plain quoted literal. The server then rejects it as a conversion failure instead of running it as SQL. The bare text can never be longer than the quoted form, so the existing size bound still holds.

SpacedDateTime is written as a quoted literal. When the result is longer than 12 characters, begins with an apostrophe and has a 'T' at index 11, that 'T' is the one right after a ten-character date, and I replace it with a space. Shorter or differently shaped values are left alone, so the server reports them.

Outside this file, the header has to declare the new parameter with an empty default and include the column-type header for `LiteralKind`. I also need a second `BuildCreateTable` overload that takes one type per column and falls back to TEXT for any column past the list. The run has to detect types before creating the table, keep each file's literal kinds, and pass them to every insert it builds. The command line needs the two options and has to refuse them together. They probably also make no sense with `--append`, which is worth checking in the parser.

Tests should pin down several things. A whole number is written bare. An empty typed value is NULL in the first position too. A Bare value with letters or an apostrophe comes out quoted and escaped. A Quoted value under `unicodeLiterals` has no N. A date and time gets its 'T' turned into a space. A kinds span shorter than the values makes the rest text. An empty span reproduces the old output exactly, in both `BuildInsert` overloads and in `AppendInsertValues`. The per-column `BuildCreateTable` also needs a check with fewer types than columns.